The product and customer choosers get slow on large account sets (around 100,000 rows) when searching by name or model "contains". Every search walks the wide table rows in code order. These searches should stay quick, and account sets that already exist should get the speed-up too, not only new ones.

The master table descriptions for ZlSpInfo and ZlCustom list single-column indexes on IMCode, SpSN/CusPhone, names and ClassID. None of them covers what the chooser's "contains" pass reads. A LIKE '%x%' cannot seek any index, so the database reads the wide base rows in code order. I'll add a composite index to each description: state, code, name and model (SpKg) for products, and state, code, name, contact (CusMan) and address for customers. That lets the scan be answered from the narrower index pages, with state leading so the filter on state is cheap. This is better than another single-column index on name, which would still need row lookups.

A new index in the description only reaches newly created sets. Existing sets need the missing indexes created when the account set is opened, by name lookup, and a failure there must not be fatal. A larger SQLite page cache helps keep repeated scans in memory. A test should drop one index, probably the new IX_ZlSpInfo_6, and check that opening recreates it and that a second run leaves it as it is.